Two image I/O behaviours need pinning down. First, raising the PNG compression level (the `--png-compression` option, 0 to 9) should give a smaller file at every step on a real rendered photo, never a larger one, and the bytes should stay the same whatever thread count is used at every level, middle ones included. Second, an Adobe-style CMYK JPEG should decode to the light its inks leave, not to the complement of that colour. These are the behaviours users see directly, so each should be backed by a test that fails if it regresses.

The existing `PngBytesDoNotDependOnThreads` test encodes a synthetic 1000-wide gradient at levels 0, 2 and 9, once with one thread and once with many, and checks that the bytes match and decode back to the input. It never touches a middle level. If the level-to-encoder mapping treats the middle range differently, for example by switching strategy or chunking part-way, a thread-dependent difference there would go unnoticed. Adding 5 to that list is cheap and covers it.

Byte-identity says nothing about whether the levels are worth choosing. A user asks for a higher level to get a smaller file, so I want a test that walks 0 through 9 and requires each size to be strictly below the previous one, starting from `SIZE_MAX`. A synthetic gradient compresses too well and too uniformly to make that claim honest, so I use the real sample picture behind `VELMORA_SAMPLE`. I decode it, run it through `SketchImage` with default `Options` via `MakeSketchArgs` so it is a rendered photo like real output, and assert `kSketchDone`. Then I encode with two threads, since threaded encoding is what users actually get. That needs `velmora.h` for the sketch API and `<stdint.h>` for `SIZE_MAX`. The strict `EXPECT_LT` is a deliberate choice. If two adjacent levels ever land on the same size, the level is a no-op for the user, and I want to hear about that. The message names the level, so a failure points at the step that did not pay off.

For CMYK, the Adobe convention stores inks inverted, so 255 means no ink. Decoding such a file as if the values were straight ink amounts would produce the complement of the intended colour. I would rather build the test input in place than add another fixture. TurboJPEG's `tjCompress2` with `TJPF_CMYK` writes exactly this kind of file, so I compress a flat 16×16 patch of (200, 100, 50, 180) at 4:4:4, quality 95, which keeps the loss small. Read as light, each channel is the stored value scaled by K: 200·180/255, 100·180/255 and 50·180/255, or 141, 70 and 35. A complement reading would land far from those, so a tolerance of 3 cleanly separates right from wrong while absorbing JPEG rounding.

I check three pixels, the first, one near the middle and the last. That catches a conversion applied to only part of the image or a row offset, and it confirms alpha comes back opaque (0xFF). The channel shifts take R from bits 16 to 23, then G, then B, which matches the packed ARGB words used elsewhere in these tests. The hex dump of the whole pixel on failure makes a swapped channel obvious.

Whether the decoder already handles the Adobe inversion, and whether the PNG level mapping is already monotonic on this sample, still needs a look in the codec code. If either test fails, the fix belongs there, not in the tests. The tjhandle and buffer are released before decoding, so an assertion failing during decode does not leak them.